The cache removal calls still work by path. This applies to removing one entry, one module's folder, one stored file, and emptying the whole caches folder. If a folder along the way is moved aside and a link takes its name, the removal walks through that link and deletes whatever it leads to. The rest of the program already keeps its folders open and works from them. Removal should do the same. It should remove only what lies inside the folder that was checked and held, and never follow a link met on the way or inside.

Today `FileCache::removeEntry` builds a `QFileInfo` from the path. For a real folder it hands over to `QDir::removeRecursively`, and for anything else to `QFile::remove`. `RemoveDir` also calls `removeRecursively` on the module folder, and `Remove` calls `QFile::remove` on the file path. `RemoveAllEntries` first asks `Folders::isOwn` about the caches folder and then lists it with `QDir::entryList`. Each of these resolves the full path again at the moment it acts. So the check that was made on the folder and the deletion that follows can refer to two different things, and a link that appears in between is followed.

The program now keeps folders open through `Folders::hold`, and the log code is moving to `unlinkat`/`renameat` on a held folder's descriptor. I want removal to work the same way. I hold the parent folder of the entry and act on the entry by its name within that descriptor. For a folder, I descend by descriptors only. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell what the entry is. I open subfolders with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I delete with `unlinkat`, adding `AT_REMOVEDIR` for folders. A link found anywhere is then unlinked as a plain entry and never entered. I could keep `removeRecursively` and check for links before calling it, but that still resolves paths at deletion time, so the gap stays open.

Listing a folder needs care. `fdopendir` takes over the descriptor it is given, and a `dup` of the held descriptor would share its reading offset with the held one and with any other thread listing the same folder. So I open a fresh descriptor with `openat(folder, ".")`. If `fdopendir` fails, that descriptor is still mine to close. I skip "." and "..", and I sort the names so the order of removal is deterministic. The recursive removal keeps going after a failure and remembers it, so one stuck entry does not stop its siblings from going. The folder itself is removed only when everything inside went.

There are further things to handle around this. `removeEntry` must call `Folders::forget` on the path before removing it. Otherwise the held descriptor keeps pointing at a deleted folder, and a later write would land there instead of in a new folder. `RemoveDir` can then simply go through `removeEntry`. `Remove` unlinks the stored file within its held parent folder. `RemoveAllEntries` holds the caches folder, which replaces the `isOwn` check, and lists it through that descriptor. It decodes each name back to a `QString` for `removeEntryOfRemoveAll`, so the injected remover keeps receiving paths.

`GetFileDir` is called on every cache access. It should return at once when `Folders::isOwn(path, true)` accepts the folder. Only when it refuses do I look closer. A link, a missing entry or a folder gives an empty result. Any other kind of entry in that place is removed, and then the ownership check is tried once more. The existing rule still holds: a link at that name is refused and never followed or removed.

The tests should pin down two behaviours. First, a folder removed from outside is made again at the next use, and what is stored then ends up at the expected path. This covers a cache module folder, the caches folder, the data root, documents and logs. Second, when a held folder is moved away and a link takes its name, nothing where the link leads is read, written, removed or renamed. Emptying the caches while a link sits inside one module should leave the link's target untouched.